Counted phrases in the report, such as "not right, %n tries", "met %n times", "%n grade books" and "... and %n more lines of %1", should take the right plural form in every language Tallyroo speaks. In English, one count should read "1 try" and not "1 tries". German needs its singular. Polish needs three forms: one, a few (2 to 4, 22 to 24 and so on) and many, with 12 counting as many. A language Tallyroo does not speak should fall back to correct English. Wrong grammar on a child's results looks careless to parents and teachers.

Today every counted phrase is written with %Ln: the report window title, the too-long-line and more-characters notes, the facts-beyond-0-to-12 note, the more-lines-not-understood item, and the met-times, not-right-tries and last-times texts. I am settling on plain %n as the placeholder in every one of these source texts. The translation catalogs are probably keyed on the %n text, and a lookup with a different source string would miss its numerus forms. %n still gets its plural form from the count passed to tr or translate. What %Ln adds, grouping the number by locale, matters little for these counts, though a too-long line can run to many bytes. I will check the catalogs so that each changed source string has a matching entry with all the language's forms.

English is the code's own language, so without a catalog of its own it prints the source text as written and gives "1 tries". So English needs a small plural-forms file of its own. Language installation probably has to load it both for English and as the fallback when the locale is one Tallyroo does not speak, such as Japanese. That path still needs a look.

The test calls language::installTranslations for each locale and translates "not right, %n tries" in the "report" context. It pins down English 1 and 3, the Japanese fallback to English singular, German 1, and the Polish one, few (23), many (5) and teens (12) forms. The teens row guards against a rule that looks only at the last digit.